Edge smoothing reads back depth for each whole outline polyline. A long or winding polyline's bounding box can cover much of the frame, so far more depth comes back from the renderer than the edge pass reads. Depth should be read back per segment instead, so the reads stay tight, while the smoothed frame stays exactly the same.

Right now `AntialiasEdges` sizes `m_outline_areas` to `PolylineCount()` and fills each entry with `FxOutlineDepthArea` for one polyline. It clips each area to the surface's right and bottom and clears empty ones. It then groups consecutive areas into runs while their bounding box holds little beyond them, with `kSlack` as the limit. A polyline is the wrong unit: its area covers every segment of it, so the runs read depth well away from the lines. The core now works in segments: `FxAntialiasEdges` takes [first, end) in the pass's order, which is polylines in order, each from its last pair of points to its first. It also offers `FxOutlineDepthAreas`, which fills one area per segment in that same order.

So here I make one call that fills the vector, clip and clear each area as before, and take `count` from the vector's size instead of the polyline count. A segment that is never walked still gets an empty slot, so the area indices stay in line with the pass's segment indices. With a frame of zero size the vector comes back empty and no run is formed. I still need to check that the later call passing `first` and `end` to `FxAntialiasEdges` now means segments, and that nothing else uses the old per-polyline function. The test should pin down this: for random polylines, including several polylines and nearly flat or nearly upright segments, each segment's depth area alone gives the frame that the whole depth gives.